On Linux, a save that is committing can run into another program opening the same file to write into it. Today that open can simply fail, and a save in progress can end up holding a turn that belongs to a file that no longer has the name. What I want is for an open that arrives during a commit to wait a moment and then succeed. I also want a save to wait for the turn of whatever file the name now holds. This matters because both saves and outside programs should see a consistent file, not spurious errors.

Right now OpenBinaryFile opens the descriptor. If the name is missing it waits for saves and tries once more, and any other failure becomes a FileError. OpenForSave takes a turn at the path, then loops: it opens, calls LockForSave, and retries when StillNamed is false, giving up at attempt 100. With the commit now holding a write lease on the old file, an open that does not block, which OpenFd probably is, gets EWOULDBLOCK or EAGAIN until the commit gives the lease up. That should be treated as a short wait, not an error. So I retry the open through WaitFor. Held means try again, Taken means the descriptor opened, and any other errno is Failed, which then falls through to the usual throw.

The turn also changes meaning. The system-call header now says that on Linux the turn is the file itself, not the name, and that a null turn covers any file. After a rename, the file I open may not be the one my turn guards, so I check turn.Covers on the opened handle. If it is covered, I lock and check StillNamed as before, and I move the turn into the file only on success. If it is not covered, I close the file first, because holding it open while waiting would keep the other commit's lease from being granted. Then I drop my turn and wait for the turn of the file that has the name now. I move the attempt limit to the top of the loop, so it fires before another open. On systems where the turn is null, Covers is always true and the flow stays much as it was.

For the test, test_save_turns gets a Linux-only case in which another thread opens the file to write during a held commit, writes nothing, and closes it. The save should still go through. The open must not fail, and if it does, the thread records it as a "Could not open" failure.